The window on X can create a table from the menu, through its dialogs, and place it with a click. Nothing yet checks that the user can take that back. The editor should offer Undo and Redo under an Edit menu, with Ctrl+Z undoing the drawing. The end-to-end window test should prove that Ctrl+Z after placing the table removes it from the drawing, and that the table the plan already had stays. A bug here would likely go unseen until someone lost work, so it should be pinned down where the real window runs.

Today the Xvfb test drives the real window with xdotool. It builds the table through the menu and dialogs and places it with a click. It then types QUIT, waits for the process to exit with status 0, and loads table.dxf. It opens model space and collects the second column of every table with three rows and three columns. It expects exactly one of those columns to be the shipper names. That shows creation works, but it says nothing about undoing it. Edit > Undo with Ctrl+Z is now wired into the main window, and the command line lets the undo key through when its own field has no typing to undo. The test should exercise that path the way a user would.

Right after the screenshot of the placed table, the test can send ctrl+z and pause. It captures a second root screenshot, window-xvfb-undone.png, next to the first, so a person can see what the screen looked like after the undo. Then it saves through the command line with SAVEAS and the file name undone.dxf, and waits up to 10 seconds for that file to appear. If the file never shows up, the failure message prints out.txt. Only then does it QUIT, as before. Saving a second file is better than guessing from pixels, and better than changing what table.dxf holds. The first file still records the state after creation, and the second records the state after the undo.

The model-space scan has to run on two files, so I move it into a lambda, secondColumns, that takes a path and returns the columns. Inside the lambda I use EXPECT rather than ASSERT, because ASSERT cannot return a value out of a lambda. When loading fails or model space will not open, it returns early with an empty result, so a missing space does not crash the test.

The checks need some care. The plan already holds a 3×3 table of its own, which is why the existing count is over tables that match the shippers, not all tables. So after undo I expect the shippers column to appear 0 times. I also expect undone.dxf to have exactly one fewer matching table than table.dxf. That second check catches an undo that removes too much, such as the plan's own table, or an undo that replaces the table with some other 3×3 one.

One edge case is Ctrl+Z arriving while the command line has focus. The line would take the key as a text undo if it held typing. At that moment the line should be empty after the placement, so the key should reach the drawing, but that is an assumption the test depends on. The 700ms sleep leaves time for the undo and the repaint before the screenshot.